Editors running on different threads share one cached font, and drawing text with it from several threads at once, in different colours, is not serialized today. That can corrupt rendering or crash. Concurrent text drawing across editors should work, and a test should cover it.

Right now DrawIText takes the style's cached font, or calls CacheFont to get it, and draws without any lock. The font is process-wide and shared by every editor. Drawing sets the font's colour first, and the raster library's text scratch bitmaps are shared as well. So two editors on different threads can race: one thread's colour can leak into the other's glyphs, or the scratch state can get corrupted. Giving each editor its own font copy would defeat the cache's promise that steady-state drawing looks nothing up and allocates nothing. It also leaves the shared scratch bitmaps unguarded. Instead I'll take the font cache's own lock at the top of DrawIText. That lock is recursive, so the CacheFont call inside it can lock again. Host threads never draw text, so the contention stays between editors.

I'll also note in the header that cached fonts live until the process ends. For the test, I'll extend the existing several-threads BitmapCache test. Each thread prepares a draw, sets a small draw rect, and draws "Wq" fifty times with a style of the same font. Alternating threads use red and blue. The test should run cleanly under the thread sanitizer and still confirm that all threads share one font.